The "curCam" track value is turned into a camera index in three places: the greetings code and two parts' chooseCamera. Each copy does its own truncation and clamping. The copies can drift apart, and the shared rule has no test. One tested rule should pick the camera everywhere.

Today greetCameraIndex and the two chooseCamera functions each call truncateToInt on the track value. Each then holds the result to zero and to the last camera: the greetings code hard-codes two cameras, and the part code uses the camera list size minus one. The logic is identical except for the count, so I am moving it beside Camera as one free function. It takes the value and the camera count, which must be at least one, and all three callers use it. Passing the count rather than a list keeps greetings, which has no list, able to use it. The greetings file then needs Camera's header instead of FloatToInt.

The test should pin truncation toward zero, with 2.9 giving 2 and -0.9 giving 0. It should also cover negatives, values past the end, and a single-camera list. The subtle cases are NaN and huge magnitudes. Since truncateToInt converts as x86 does, these probably become INT_MIN, so even 1e10 lands on the first camera rather than the last. I need cmath for nanf.